Tests can change a projection of the sample database only by having the helper open the file itself. Some tests need the same alternating one-stat change to run on a connection they choose. This lets them check that the scoring pass notices, or skips, that change.

Today ChangeProjectionFromOutside does two things. It builds an UPDATE that moves Fld3 of the lowest-ID Week 250 row of tblStat3 up by one, and on the next call back down. It also opens its own read-write connection to the path, runs the UPDATE, and dies unless exactly one row changed. A test that already holds a connection, or wants to run the change some other way, cannot get at that statement. Copying the SQL into the test would split the alternation state, so up and down would drift apart. I will move building the statement and flipping the static direction into a separate function that returns the SQL. ChangeProjectionFromOutside then calls it, so every caller shares one alternation.

One edge moves. The flip now happens when the SQL is built, not after a successful change. A failed change still dies, so that should not matter.

Alongside this, pSbUpdatePlayerPointswStatus will return the number of rows the pass scored, 0 when the previous pass already left them correct. Tests should pin down three things. The change alternates plus and minus. After an outside change the pass scores a nonzero count. A repeat pass with nothing changed returns 0.